The transition kit's registry knows only the flicker-free transition. Anything that looks transitions up by class name cannot find the fuse, blend, circle, diagonal, block or radial effects. Examples are a command-line tool that renders a named transition and benchmarks that walk every class. These classes should be registered alongside it so they can be found and created by name.

Right now RegisterKitTransitions adds only TransitionClassOf<TFlickerFreeTransition>() through Add. EnsureKitClasses probably runs it lazily before any lookup. Because of this, every other kit class stays invisible to name-based lookup even though it exists. The fix is to include the headers for the six other transition kinds and call Add for each, right next to the existing one. This keeps one place that lists the kit's own classes. The other option would be for each class to register itself from a static initializer in its own unit, but that risks initialization-order problems and mixes badly with the lazy EnsureKitClasses path.

Each class needs a distinct name, or Add may hit a duplicate; that still needs a look. Registration order probably decides the order in which classes are listed, so I put flicker-free first. A test should look up each of the six names, or make one with the tool, and should check that an unknown name is still rejected.